The drive tests still reach each store through its own process-wide singleton, such as LibraryMirror::shared(), EnumerationSnapshots::shared(), DeletionTombstones::shared() and PromotedPendingList::shared(). The extension, though, is supposed to get the stores the daemon builds and hands to it. So a test can seed or inspect a different object from the one the code under test is using, and the tests no longer match how the daemon is actually put together. The tests should build their stores once, the way the daemon does, and every seed or check should go through those same instances.

In this enumeration test file the test body talks to stores through static accessors. The cleanup calls LibraryMirror::shared().clear(). Snapshot assertions call EnumerationSnapshots::shared().load(...). The deletion and promotion cases seed data through DeletionTombstones::shared().recordAsset/recordItem and PromotedPendingList::shared().promote. Meanwhile the extension under test gets its stores from processStores(), a helper in the shared test header. Until now that helper built an ExtensionStores out of those same singletons, so the two sides agreed only because both happened to use the globals.

The shared header is being changed so that processStores() returns driveStores().stores. driveStores() is a function-local static DriveStores built from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), the same way the daemon builds its own. Once that happens, the instances the extension sees are owned by that DriveStores and are probably no longer the singletons. Any test that still writes to EnumerationSnapshots::shared() would be seeding an object the enumerator never reads. Worse, it could pass or fail for the wrong reason. serverFailureEndsTheListing, for example, saves a snapshot and then checks that it survived a failed listing. If the save went to a different store, the check would only prove the test's own copy was untouched.

So every store access in this file has to go through driveStores(). That means driveStores().library.clear() in cleanup, driveStores().snapshots for save and load, driveStores().tombstones for recordAsset and recordItem, and driveStores().promoted.promote. Other test files and the benchmark get the same treatment for userNotices, names, cancelled, cache and dedup. I could instead keep the singletons and have DriveStores wrap them, but that leaves two ways to reach the same store, and it keeps the tests from exercising the construction path the daemon really uses. Sharing one lazily built instance per process mirrors the daemon and keeps setup in one place.

UploadQuarantine::shared() is still passed into the DriveStores constructor, and the tests still call it directly (one remove test checks UploadQuarantine::shared().entry(id)). So quarantine stays a singleton, and those calls stay as they are. Uploads::clear() in cleanup is also left alone. Because driveStores() is static, its state lives for the whole test process. Per-test isolation therefore still depends on cleanup: advancing the clock past every lifetime, clearing the mirror, and resetting the server. That cleanup now has to clear the owned mirror, not the old global one. I also need to check that any other store cleanup in this file or its helpers goes through driveStores() too. A leftover call to a shared() accessor would quietly clear the wrong object.

Reformatting the recordItem call is only a line-wrapping change because the expression got shorter. The string it builds is the same: "ai:" plus the album id, ':' and the asset id.

What the tests must pin down stays the same in meaning, but now against the real instances. After a failed metadata search the snapshot for "photos" is unchanged. After a change enumeration the year snapshot holds the two month containers, and the month snapshot drops the deleted extra asset. A failed change pass leaves the month snapshot as it was. Signing out empties the "albums" snapshot. Promoted pending entries and tombstoned assets and album items are left out of listings. All of these now also confirm that seeding and reading hit the same objects the extension uses.